Several logger tests check more than their names promise, and one of them depends on the scheduler. The byte-exact record test also checks the log-level display names. The counting test compares four counters as one joined string. The concurrency test mixes threads with forked processes whose drop counts vary from run to run. I want each test to check only its own behaviour. The concurrency test should cover threads only, and insist that every record lands whole and strictly in sequence. The counting test should prove what actually reached the file, not lean on counters that prove little.

Right now BytesAreExact ends by walking eight log levels through zbILogger::GetLogLevelDisplayName and comparing the joined names. That has nothing to do with whether a record's bytes are exact. If a label is renamed, a test about record bytes fails, which is misleading. I will take that tail out of the test. If the labels need guarding, they belong in a test of their own, and I should check whether one already exists.

EachRecordCountsOnceForWhatBecameOfIt builds a string from GetRecordsWritten, GetRecordsDroppedLocked, GetRecordsDroppedOther and GetRecordsFiltered and compares it with "2 2 0 2". A mismatch only shows four numbers, and three of those numbers are about bookkeeping, not the output. The lock path is the part specific to this test. It is already pinned by m_iLockWaitCalls being 3, and I keep GetRecordsDroppedLocked equal to 2. For everything else, the strongest evidence is the file itself. I split app.log into records and join their messages. The file must hold "written" and then "written once the lock is free", and nothing else. That one check shows the filtered records never landed, the locked ones were dropped, and the written ones appear once and in order. The other three counters are then no longer needed here. Whether they are still used or tested elsewhere needs a look.

The concurrency test is the larger issue. Its first half has four threads writing through a shared logger and two separate loggers. Its second half forks three children, each with two threads on a rotating ProbeLogger(…, 8192, 64). They wait on a pipe, and their drops depend on who holds the lock. So the test can only check that each writer's numbers go up and that per-writer counts reach kRecords. Those counts really come from the thread writers, because the process writers drop records. Process behaviour under contention is better covered by the crash test, and I will say so in the comment. I will rename the test to ThreadsWriteWholeRecordsInOrder and remove the fork, the gate pipe, Spawn and Reap.

With only threads, nothing should be dropped, because record locks belong to the process and threads wait for each other. That lets me tighten the order check. Numbers do not just rise; for each writer they must be exactly 0, 1, 2, and so on. A std::map<int,int> that counts and compares with EXPECT_EQ(number, seen[writer]++) catches gaps, repeats and reordering in one check. At the end each of the four writers must total kRecords. The shared-logger GetRecordsWritten check becomes unnecessary, because the records in the file show the same thing more directly.

Rotation is the edge case. The test gathers app.log_N.Bak backups oldest first and then app.log, so it expects rotation. Four writers times kRecords (300) is 1200 records, and with 8192-byte files that means many backups. If old backups are pruned, early records disappear and the exact-sequence check fails for the wrong reason. I will build all three loggers as ProbeLogger(dir.Path(), "app.log", 8192, 1000). My reading is that 8192 forces rotation and the last argument caps the number of backups kept, so 1000 leaves room for all of them. I should confirm that against ProbeLogger's constructor. All three loggers must agree on these limits, since they share one file.

The format check per record stays unchanged: the text after the first 29 characters (pid, date, time) must be 23 spaces, "w.cc|    7|Information: - ", and then the writer's message. Whole records and exact order are what the thread test should guarantee.